The beamline configuration window has two gaps. When it is built, the current user level is not applied until some later check runs, so a low-level user can briefly see the BPM boxes editable. Also, applying settings for a BPM index other than 0 or 1 is not defined: any index but 0 should mean BPM 2, matching how the settings store treats it, and must never touch BPM 1's values. Both behaviours should be fixed and covered by tests.

Today the constructor of WindowBeamlineConf wires up the button box and calls nr_tovashes_changed(), but never checkUserLevel(). So the enabled state of boxBPM1 and boxBPM2 reflects nothing until something else triggers the check. applySettings(int bpm) picks the box with bpm == 0 ? boxBPM1 : boxBPM2, but the raw index probably also goes into the per-BPM arrays such as BPM_SCALE_X and BPM_DIST_X, which hold two entries. An index like 5 would then pick BPM 2's widgets and index past those arrays.

My fix is to call checkUserLevel() at the end of the constructor, right after the encoder-box decision. I could clamp the index or reject bad values. Instead I fold the argument once at the top of applySettings: 0 stays 0 and anything else becomes 1. That matches the store's convention, and every later use of bpm then stays in range. The header comment should say this. The same round of work tightens the encoder-pair visibility rule and makes sendSettings ignore a null button. Those changes are separate from these tests.

In the construction test, I add a check that box(0) is enabled at the default level. I then rebuild with only BPM 1's encoder box and userLevel set to 1. Both boxes should come out disabled, including the hidden one, with no show in between. A new test fills BPM 2's horizontal fields with 3 and 250 and poisons BPM_SCALE_X[0] with -1. It then calls applySettings(5) and pins these results: BPM 2's scale is 0.0015, its distance is 250000, BPM 1's scale is untouched, BPM2/Conv_X is stored as 3, and exactly one call "setBPMscale(1, 0.0015, 0)" goes out.